The export rebuilds the six exchange tables and reports only record counts. Whatever the conversions do silently, such as truncated codes that collide, dropped entries or substituted characters, goes unreported. Users need those warnings after a real export, and they also need a dry run that writes nothing but reports the same counts and warnings, plus problems with the exchange folder.

Today runExport checks that the file exists, takes the exchange lock, reads the whole document and returns only the vector of TableCount from exportConversions. A caller sees how many records each table got and nothing else. I want one return type carrying both the counts and a list of Finding, so the header now includes the findings header. The real run fills the findings from the export review before converting. A separate simulateExport does the same read with no lock and no writes, takes its counts from the review, and adds what it finds in the exchange folder: a missing folder, or a read-only table file that would stop the run partway.

I'm making the simulation its own function rather than a flag on runExport, so the lock and the writes can never happen by accident. Callers of runExport have to change, at least the exportar command, which now gets the new options. Tests should check that simulation writes nothing, that a missing folder produces a finding, that a read-only table is named, and that a missing file still fails with FileNotFound.